The parsed result of a skin's image description string (a skin path plus optional source and destination rectangles) is called a "spec" throughout the controls code, while the skin format, the parser comments and the skin authors all speak of an image "description". The mismatch makes the code harder to read, because the button, the equalizer curve's logo and the parser each use a different word for the same thing. The wanted outcome is for the struct, its parser, the tests and every field and parameter that holds one to use the description terminology consistently. Behaviour must not change.

Today the struct holding a path, a source rectangle and a destination rectangle is called ImageSpec, and ParseImageSpec fills it. SButton keeps five of them for its selected images, passes one to SetImageAttribute and DrawImage, and builds new ones in PrepareSelectedImages when it cuts the state image into parts. EqualizerCurve stores its logo in m_logoSpec, and ShowsBypassText checks it. The parser's own comment says "Parses a description", yet it returns a "spec". No behaviour is wrong. The problem is only the name, which differs from the language the skin format uses.

I will rename the type to ImageDescription and the parser to ParseImageDescription, and rename every local or parameter named spec to image. This covers DrawImage's parameter, the temporary in SetImageAttribute and ParseLogo, and the out-parameter of the parser. m_logoSpec becomes m_logoImage, which reads naturally next to m_logo. The header comment of the parser changes to say "empty image" and "image untouched". I considered keeping a type alias for the old name. The struct lives in the controls namespace and its uses are few, so a clean rename is simpler than carrying two names. Other call sites may still use the old names, and I need to search the whole project for ImageSpec and ParseImageSpec before the rename is finished.

Nothing in the logic moves. The empty-text case still yields an empty result. A bare path still gives null rectangles. A failure still leaves the target untouched. DrawImage still scales the destination rectangle by ScaleFactor. The existing parser test only needs its suite name and variable renamed. The test should keep checking that failed parses leave the path as "untouched", because that is the contract the comment promises. The SpecCase helper struct can keep its name for now.